The main window centres itself on the desktop, frame included, by its own private logic. Other top-level windows, such as the new bench dialog of further supplies, need the same placement. A panel embedded in a bench must not be centred or treated as a window. The centring should be shared and apply only to real top-level windows.

Today TFrmMain overrides showEvent and eventFilter and keeps centred_ and centredMargins_ for CentreOnDesktop. On the first show it centres by the outer size. At the window handle's first expose it centres again if the frame margins have changed, because a window manager may add the frame only when it maps the window. That logic is tied to one class. Now that a TFrmMain can be a bench's child panel, and other windows want the same placement, I want it in the common window helpers. A small QObject that is a child of the window and filters its events keeps it opt-in per window and needs no overrides. TFrmMain creates it only when it has no parent. The filter installs itself on the handle after the first Show, removes itself at the first Expose, and skips the second centring if the margins are unchanged.

It places the window by its client area at the offset of the left and top margins, so the frame lands where the calculation put it. It does nothing without a screen or a handle. SetButtonsEnabled also has to compare against window->window(), so that a panel's buttons count as its bench's. A test should pin down a centred outer rectangle both when the margins come late and when they are already known.